When the proxy rejects the login and password with an HTTP 407, the channel treats it as a server that does not answer. This misleads the user and may offer a useless repeat. The same happens when a proxy password is missing. Each case should get its own error and message that points to the "Прокси-авторизация" group.

Right now the error codes cover a busy channel (kChannelBusy), a missing connection password (kPasswordMissing) and a reply over kMaxReplyBytes. None is for the proxy. A 407 from the proxy probably falls into the generic no-answer outcome, so the user is told the storefront is silent and may be asked whether to repeat. Repeating cannot help until the login or the password changes. I'm adding two codes beside kPasswordMissing. kProxyRefused is for a 407, and kProxyPasswordMissing is for a proxy password that could not be read and was not given when asked, in which case nothing is sent.

Their messages go into ChannelPolicy::failureMessage. A statusReply helper should map a 407 status to kProxyRefused and treat every other non-2xx status, or none at all, as no answer. The test uses a local proxy that answers everything with 407 and covers both a plain POST and the CONNECT tunnel of an https address. It checks that exactly one request reaches the proxy, that no repeat question is asked, that the error text matches exactly, and that the log records "<HTTP 407".